The monitor window's bookkeeping costs work on every pass even when nobody is looking. Each output sent reshuffles the board's list of recent outputs, and the monitor text is rebuilt once a second while the window is closed. I want this cost kept small, and the window should still show the current counts when it opens. It should also keep listing each board's last outputs, newest first, each output once.

Today `NoteOutputSent` keeps `outputs` ordered newest first by moving a slot to the front. It finds the output's slot, or takes a new one, or takes the last one when the ring is full, and then swaps it down to index 0. So every output sent can cost up to a ring's worth of string swaps. The send loops call it once per output, so a busy pass pays that many times. Separately, `RefreshMonitor` rebuilds `MonitorText` whenever `MonitorRefreshDue` says so, whether or not the window exists.

I'll let each slot stay where it is. I'll stamp it with a per-board running count (`sent`, taken from a new `outputsSent`). A new output takes a free slot when one is left; otherwise it replaces the slot with the lowest stamp, which is the oldest. The newest-first order then moves to display time, where the line builder sorts the few kept slots by stamp. A plain ring like `inputs` won't do, because an output must appear only once.

In the send loops, a pass sends each output at most once, and only the last `kMonitorRingSize` of them can survive. So I'll collect those indices during the pass and report them once at the end, using the text already stored in `previous`.

A `MonitorShown` flag will gate the timed refresh. `ShowMonitorWindow` still calls `RefreshMonitorNow` directly, so opening shows fresh counts. The close button and `DestroyMonitorWindow` both clear the flag.

Tests should check these things:
- newest-first order after re-sends
- that the oldest slot is the one evicted
- that a pass longer than the ring leaves its final outputs
- that nothing refreshes while the window is closed

The header comments need updating to match.